The instruction compiler reads the real number after the E of a floating-point constant with its own parser. The value dialogs read typed numbers with a different one. The two can disagree on which texts they accept and on the single-precision value they give. A constant should compile to exactly the value a user would get by typing the same text into a dialog, with one set of rules for both.

Today ParseReal drops a leading '+' and refuses a second one. It runs from_chars into a double and rejects anything non-finite or larger than the biggest float. Then it casts down to float. ParseFloatText, which the dialogs use, has its own handling, including a tiny magnitude that underflows becoming a signed zero. Going by way of a double also rounds twice, so a text just past the midpoint between two singles can land on the wrong one. Rather than patch both copies, I'll have ParseReal call ParseFloatText and accept only the Ok status, so any Malformed or OutOfRange text gives nullopt. The includes for charconv, cmath and limits then go from this file.

For that to work the parser must live where the model layer can use it. It moves from online/FloatText.h to model/FloatText.h, and every file that includes it needs the new path. While moving it I'll make it read straight into a float and report a non-finite result as Malformed. Tests should pin down a few things. A text at the halfway point must give the same single from both paths. A leading '+' is accepted and "++1" refused. A huge exponent is rejected and a tiny one gives zero. Whether a constant that used to underflow to an error now compiles as zero needs a check against the instruction tests.